Opening a movie does more work than it needs to for its sound. OpenFile opens a decoder for the sound track only to free it again at once. The sound renderer then opens the file a second time, probes its format from scratch and builds the same decoder again. A sound-only file is even closed and reopened. Opening a movie should reuse what the first open already learned and built, so the start is quicker and the file is not probed twice.

Today OpenFile opens the container, finds the video and audio streams, and opens a sound decoder only to learn whether it decodes. It then frees that decoder. If there is no video stream it closes the container outright. AttachSoundTrack gets nothing but the path, so the renderer's Attach opens the file again through OpenContainer with no format hint. That means a full probe, and it opens the decoder a second time. When there is a picture, the second open is needed, because the video track owns the first container and the two read at their own pace. When there is no picture, nothing else reads the first container, so the renderer can simply take it over. In every case the demuxer is already chosen, and the decoder opened for that track is the one Attach would build.

So I keep the decoder when sound will play and free it otherwise. I hand the container over only when there is no video, and I always pass the container's iformat. OpenContainer gains an optional format argument that goes straight to avformat_open_input, which skips the probe. Attach takes over whatever it is given and frees both on every failure path, including when it is already attached, so nothing leaks. A test should cover a sound-only file playing from the single open, a file with both tracks still reading each at its own pace, and a failed attach leaving nothing behind.